The spooler store runs SQLite in WAL mode, and nothing keeps its write-ahead log short. Under steady writes the "-wal" file beside the store can keep growing. A connection that closes leaves it behind at full size, and so does a process that exits with the store still open. Every process that later opens the store has to read that whole log, so startup and reads slow down as the log grows. The log should stay small while the store is being written, and it should be empty once the store is closed. Closing must never hang waiting on other readers.

At present `Prepare` sets a 10000 ms busy timeout, switches to WAL with NORMAL synchronous and foreign keys on, then builds the schema. It does nothing about the log's size, so SQLite's default autocheckpoint applies. Even after a checkpoint the file itself is never truncated. `CloseConnection` only finalises the connection's kept statements and calls `sqlite3_close`. A long-lived store or a crashy shutdown leaves a large "-wal" file, and every new opener must scan all of it.

I want two bounds. The first is a ceiling while the store is running. I'll call `sqlite3_wal_autocheckpoint` with an explicit page count and set `PRAGMA journal_size_limit` so that after each reset the file is cut back to about a megabyte instead of staying at its high-water size. Both values go into constants, along with the busy timeout that `Prepare` currently hardcodes, so that I can restore that timeout elsewhere. The second is an empty log at close. I'll add an `EmptyLog` that runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. It drops the busy timeout to 0 for the call and then restores it. A TRUNCATE checkpoint otherwise waits on readers and writers through the busy handler, and I don't want close to stall for ten seconds because another process is reading. If the checkpoint can't finish, I ignore the failure; the next close will catch up. `CloseConnection` calls it first, while the connection is still fully usable. I could lean on SQLite's own checkpoint-on-last-close instead, but that only happens when the closing connection is the last one, and it doesn't apply the truncation the way an explicit TRUNCATE does.

A process that exits without closing the store needs handling too. I'll register an `atexit` handler from `Install`, once, and only for file stores, since in-memory ones have no log. It takes the store mutex with `try_to_lock`. At exit another thread may be holding that mutex, and blocking there could deadlock the shutdown, so if the lock isn't free I skip the work. The handler is registered after the platform handles were first used, so it runs before their own teardown; that ordering is why I register it in `Install` and not as a static initializer. A failed `atexit` leaves the flag false, so a later install tries again.

I also need to confirm that the handler is fine with `s.db` being null after an explicit close. The null check covers it.

The test should open a file store, add enough printers to push past the autocheckpoint several times, and sample the "-wal" size after each add. The largest size should be non-zero and stay within a couple of megabytes. After `SpoolerCloseStore` the file should be zero bytes or gone. Reopening should still find the last printer written, which shows the checkpoint actually moved the data into the main file.